The project options file keeps three default entries (block, character, item), and new palette entries are copied from them. Today those defaults are read and written exactly as stored. If the file points at an animation set, sound or other database row that does not exist, or at a palette reference that is out of range, that stray value is copied into every new palette entry. The default entries should be normalised and have their references checked against the project's database and common palette. This should happen when the options are loaded, when they are inspected by the file viewer, and before they are saved.

Right now LoadProjectOptions reads data\PrjOption.dat, or default\PrjOption.dat as a fallback, with a bare record::LoadRecord into the options. SaveProjectOptions writes the record as it is through SaveRecord. Nothing touches m_entryDefBlock, m_entryDefChara or m_entryDefItem, while every normal entry is normalised after its read and before its write. So an out-of-range m_nAnimeSet or item sound survives in the defaults and spreads to each new palette entry. The fix needs a cEntryContext, meaning the database sizes and the common palette counts, which are read before the options. LoadProjectOptions and SaveProjectOptions therefore both take a context.

I'll add NormaliseDefaults on cProjectOption. It calls Normalise(context) and ValidateRefs(context.m_palettes) on each of the three default entries. I'll also add a ReadProjectOptionBytes that works from an already opened file. It copies options into a fresh object, reads the bytes into that copy, normalises, and only then moves the copy back. That way a failed read leaves the caller's values alone, and fields an old file version lacks keep what options had. LoadProjectOptions' read lambda becomes OpenForRead followed by this function. Save takes a non-const reference because it normalises in place before writing, so the in-memory copy matches the file. The file viewer's PrjOption kind also switches from LoadAsRecord to a loader that builds the project context read-only and calls the same function, so what it shows matches what the editor sees at start-up. Its calls to LoadProjectContextReadOnly drop the boolean argument. All callers of Load and Save need updating, and those still need a look.

The test builds a small context: five animation sets, ten sounds, and a common palette of four blocks and three items. It reads a file holding stray values. A bare ReadRecordBytes should keep the stray row and sound, while ReadProjectOptionBytes and LoadProjectOptions should both come back normalised. The existing fallback tests should still pass with the context added.